In two placement tests, the paired checks on the X/Y text fields and on the X/Y read-out labels are written as two separate assertions each. When one of them fails, the report shows only that half, which makes it hard to see how the pair went wrong. The two values in each pair should be checked together, and a failure should show both of them side by side.

In PressRoundsDownIntoTheFieldsButMarksTheExactPoint, after the press at (-300.4, 120.9), the test checks f.textes[Champ::Text3] against "-30100" and then Text4 against "12000" with two EXPECT_EQs. In ReadOutAndCaptions, after the mouse move with the comma separator, it checks the LectureX and LectureY labels the same way. Each pair describes one point, so a failure report should show both halves. Comparing std::tie of the two map entries against std::tuple of the two expected literals does that in one assertion. gtest prints both tuples when they differ. Comparing a tuple of std::string references with a tuple of const char* works through element-wise operator==, so the expected values can stay as plain literals.

I am leaving the single-value checks alone, such as s.Yo, LegendeX and the changements emptiness. They have no partner, and merging them would only make failures harder to read. One detail is that operator[] on these maps probably inserts an empty entry if a key is missing, just as the current assertions do, so behaviour does not change. Nothing outside these tests needs to change. The expected strings, including the leading space in "X =  .5", stay exactly as they are. The tests still pin down the rounding and the separator-independent read-out.